Clicking the gear button in the main window does nothing useful yet. It should bring up the settings window titled in the current language, with its version lines freshly filled in. Toggling the auto-run checkbox in that window also has no effect. It should actually create or remove the login autostart entry, so the setting means something.

Right now connectSettingsWindow only wires the filtered-response, mute and version-refresh signals. Nothing listens to SystemSetting::auto_run_changed, and nothing handles the gear button's click. I'll connect auto_run_changed to MainWindow::setAutoStart, which probably already exists and talks to the autostart store. I'll also add on_PButton_Set_clicked so the auto-connect by name picks up PButton_Set. That slot reads SystemSettings::Language. It sets the title to "系统设置" for 0 and "SystemSetting" for 1, and leaves any other value's title untouched instead of guessing. It calls refreshVersionInfo before show() so the version lines are current at the moment the window opens, not only after a device report arrives.

The test should click the button with a language of 0, 1 and 2. It checks that the window is visible and that the title is the expected one, or still the preset title for 2. For 0 and 1 it also checks that label_Version is filled. A second test should toggle checkBox_firing off and then on, and confirm that the autostart entry file disappears and then reappears containing "--autostart".